Today the report shows only each board's whole test time. Records already carry each step's own time, but it is dropped, so nobody can tell which step is slow or how its time spreads. The report should give, for each step that ran to a verdict, its passes and failures kept apart, the count, minimum, quartiles, median, maximum and a histogram, also written out as a CSV table.

ReportTry keeps one pointer to the failing step and the try's total seconds. Nothing else about a try's steps survives, so the counting code has no way to reach per-step times once the records are gone. I could store each try's steps as a vector on the try itself, but the store holds many tries in a deque and is meant to stay compact. So I keep one shared vector of small StepTime entries, each a float of seconds, a one-byte tool index and a passed flag. The try only records where its run starts in that vector and how many entries it has. Tools get interned into a short list in the order they are first met, since a job has few of them. Because the index and the count are uint8_t, I have to cap both at 255. A step past either cap is skipped.

A step counts only when it has seconds and its outcome is "passed" or "failed". Failures stay apart from passes because they often end early. The counting then gathers by tool and outcome, over the filtered boards' tries only, and adds a table. The test should cover early failures, a step without a verdict, an older record without step times, and a station the filter chooses away.